The recipe search needs a full-text index that is kept up to date as recipes are written. Today the recordset layer can only move through a category row by row and field by field, which makes building an index of a whole category very slow. After an add or an edit, it also gives no stable way to tell which stored row was just written. The index layer needs both a fast whole-table read and a row identity for each saved recipe.

Today the Recordset keeps its row list and current position in Impl. It has one lazily prepared reader per column, and fields are read one by one as the cursor moves. Update() works out whether it is adding (which produces an `added` rowid) or editing the row at `rowid`. It patches the cached first-column value and then cancels pending. None of these rowids leave the class. So the collection cannot report which row changed, and an indexer would have to walk every row and open every field.

I'll add three things. ReadAll runs a single SELECT of the rowid plus every column, quoted, ordered by rowid. It hands each row's number and text values to a callback, reusing one fields vector, and does not touch the cursor. It goes through live(), so a closed recordset still raises. Bookmark exposes the current row's rowid. LastModified returns the rowid the last Update wrote. I record that in Impl as `adding ? added : rowid` before the cache bookkeeping. An edit keeps its rowid, and an add reports the new one. A recordset that has never saved anything throws an EngineError naming the table, rather than returning a made-up zero. The header gets the declarations, with cstdint, functional and vector.

Collection then uses ReadAll in readAll and LastModified after addRecipe and updateRecipe to feed the change notifications. Tests should cover these cases:
- ReadAll yields rows in rowid order with nulls preserved, and leaves the position alone.
- LastModified throws before any Update, matches the new rowid after AddNew, and matches the edited row's Bookmark after Edit.